On Linux, the battery report built from the kernel's power-supply data gives only health condition, maximum capacity and cycle count. The pack's maker, model and chemistry are never reported, even though the kernel often supplies them. Users should see them when the system provides them, and nothing when it does not.

Today read() in PowerSupplyBatteryReport takes the health summary from PowerSupplyBattery::health and copies only condition, maximumCapacityPercent and cycleCount into BatteryReport. The lower layer is gaining maker, model and technology on its health result. It reads manufacturer, model_name and technology per pack, trims them, clears "Unknown" technology, and takes each name from the first pack that has it. Those fields are plain QStrings that are empty when there is nothing. BatteryReport is also gaining optional fields. So here I map an empty string to std::nullopt with a small lambda and switch to designated initializers, which keeps six fields readable.

Blank or missing names must be absent, not empty strings. That is probably because the report's JSON should carry them only when present, so older reports still read. Tests should pin down a single pack naming all three fields. They should cover a missing manufacturer, a whitespace-only model and an "Unknown" technology all becoming none. They should check that two packs each contribute the first name given. They should also cover the JSON round trip and reading an old report.